Every caller of store::Query builds its own "select * from <table>" string, sometimes with a "where" clause joined on by hand. The same boilerplate is spread across forms, tests, benchmarks and helpers. We want one query call that takes the table, and optionally a condition and its bound values, so table reads are written one way everywhere.

In this test-support header, appendRows and storedRows each build a store::Connection for the current directory and a store::Query on it. They then join "select * from " and the table name into a string, pass it to setSql and open the query. The rest of the codebase repeats the same pattern, and runSearch in the store also joins a "where column like ?" clause with a bound value. Since every use reads a whole table, with an optional filter, Query should expose that intent directly: select(table), or select(table, condition, params) for searches. Callers then stop assembling SQL by hand.

Here the edit is mechanical: replace both setSql calls with query.select(table). The table is already a std::string, so no conversion is needed. The rest of both functions stays as it is: append and field setting in appendRows, and the recordCount walk in storedRows. Every other setSql caller that builds a select moves to select the same way, with runSearch and the purchase export test also passing their condition, including reconnectAndRequery, which still calls clearSql first. Existing round-trip tests that store rows and read them back through these helpers should behave the same, which shows that select produces the same query as the string it replaces.